The supply status list cuts its answer off at the row limit without saying so. A ward with many logbook entries, or a common last name, gives a screen that looks complete but is not, and the user has no way to know that older or other matching requests were left out. When more rows match than the list shows, the answer should say so, so the screen can tell the user to narrow the search. The rows themselves, their order and the three search forms (blank, admission number, last-name prefix) should stay as they are.

Today supplyStatus builds one of three queries over the nurse logbook and the patient master. With no text it lists the department's 'PA' entries. With text starting with a digit it matches l.IdNum. Otherwise it matches a last-name range from prefixRange. Each query passes through limited() and then c.open(). limited() only caps the SQL. The Recordset that comes back has no sign that the cap was reached, so a full page and a cut-off page look the same to the caller.

Recordset now carries a moreMatched flag, joined() passes it on, and openLimited(c, sql, params) opens a limited query and sets that flag. So each of the three branches should call openLimited in place of c.open(limited(...)). I keep the SQL text, the section filter, the ORDER BY on RequestDate and LogBookID, and the parameter order exactly as they are. I pass no limit here, because other callers give kMaxNameRows only for name searches. That probably means this list keeps the same default cap that limited() applied, and that still needs a look in openLimited's default. I prefer this to working out "more" afterwards by counting rows against the limit. A page that is exactly full would be ambiguous, and the flag should come from one place for every list.

Tests should cover all three branches. When more matching entries exist than the limit allows, the answer should hold exactly the limit's worth of rows, newest first, with moreMatched set. When fewer match, or exactly as many as the limit, moreMatched should be clear. The name branch should still find patients by prefix and filter by the department parameter, which comes last in the parameter list.